When the room window is at its smallest size and the font panel is unfolded, the panel sits in the send row beside the message box. It squeezes the text box until it is practically unusable. The status bar has a similar fault: a long room name or talking-user name gets cut off instead of shrinking neatly. At the minimum window size, in both languages, every control should stay usable. The composer should keep a reasonable width even with the font panel open. Long names in the status bar should be elided with an ellipsis, and the full text should appear as a tooltip.

Right now the font panel, pnlFont, is inserted into the send row right after btnSMsg, next to txtMessage. unfoldFontPanel only toggles the B buttons and btn2 and switches the panel's fixed width between kFontPanelFolded (37) and kFontPanelOpen (248). Folded, the panel is narrow and fits fine. Open, its fixed 248 width comes out of the same horizontal row as the text box. Nothing gives txtMessage a minimum width, so at the window's minimum size the layout crushes the composer.

I could shrink the open panel or let it scroll, but the buttons need that width. A better fix is to move the panel out of the send row while it is unfolded. I'll build a separate row widget with an HBox and a trailing stretch, parented to the bar's parent. I'll insert it into the parent's QVBoxLayout just above the bar, and hide it by default. Unfolding reparents pnlFont into that row at index 0 and shows the row. Folding moves the panel back to the send row right after btnSMsg. Both moves are guarded on the panel's current parent, so calling unfold twice is harmless. unfoldFontPanel probably runs during construction, before the row exists, so it has to return early while m_fontRow is null. It should also bail out if either layout isn't the HBox it expects. The parent layout might not be a QVBoxLayout; in that case the insert is skipped, so it needs a check. I'll also give txtMessage a minimum width of 140 as a floor.

The status bar needs its own fix. btnRoomName, btnUserName and btnTalking currently lay out at their full text width. I'll set their horizontal size policy to Ignored with a 60px minimum and give them stretches of 3, 2 and 2. On resize, and whenever setPlainText runs, each button's text is re-elided from the stored plain text. The tooltip is set only when the text is actually shortened, and ampersands stay escaped. The header needs a fontRow() accessor so tests can reach the row.

The test should cover both languages. It should resize the window to its minimum, set very long room and talking names, and click btn2. Then it should check that txtMessage is at least 140 wide and the font row is visible. Every status button's text plus icon must fit its width, and the room name must end in an ellipsis with the full text in its tooltip.